The timeline tables say when spans open and close, but not how they ended. A decoded frame that reaches the sink looks the same as one that is dropped, and an undone output hold looks the same as a release. There is also no way to follow one received frame from its first fragment to the sink or a drop, or to flag short sends and receives. Entity metrics should count ends per outcome and mark losses. Frames should be traceable step by step, and short transfers should be visible.

Today a timeline_rule carries an action, an entity, a name, a field and counter settings (form, unit, scale, traffic). An end rule only says which span it closes, so nothing downstream can tell a sink from a drop, and nothing links the per-stream events for one frame timestamp. I'm adding the meaning to the rule as data, not hard-coding event names in the span book or the metrics. End rules get an `outcome` string and a `loss` flag. Any rule can name a journey `step`, keyed by entity plus its `field` value. Counters get an `asked` field naming the requested size. All three default to empty or false, so existing table rows stay valid.

In the rule table, released_output becomes "released" and undid_acquire_output becomes "undone" with loss. fragment_received gains a place rule keyed by timestamp for "first fragment". A key's first step counts once, so later fragments don't move it. A step on a rule with an outcome is a last step. The span book has to keep the key and the closing rule on each piece. I'm also exposing timeline_journey_steps and timeline_entity_kinds, each listing every value once in table order, for pages and metrics. Tests should check that order, that there are no duplicates, that only the first fragment counts, and that loss is counted per outcome.